The search forms pass each box's raw text into the search criteria, so different forms can handle the same input differently. All forms, including the mark search, should read their boxes one consistent way, so the value that gets checked is the value that gets queried.

Right now `frmPesquisaMarca::criteria()` copies `text()` straight from the mark name, the five class boxes, the CNPJ box and the RPI box. The other search forms do the same. Cleanup happens later and piecemeal. The mark search trims the name with `TrimBlanks`. For the RPI, `CheckRpi` validates through `NumericValue` and `RoundToInt32`, while the where clause formats the number separately through `rpiNumber`. So the check and the condition do not derive the number from the text in the same step. I want one shared way to read a box, used by every form (Marca, Revista, Vigencia, CNPJ). I prefer that to patching trimming into each form, which would drift apart again. On the backend side, one issue-number helper should drive both the RPI check and the clause.

The date pickers and check boxes stay as they are. Edge cases are blank-only input, which should still count as empty for the required-mark refusal, and an empty RPI, which must not add `rp.rpi` or the issue join. Tests should cover padded input in each box, a non-numeric RPI being refused with `kRpiNotNumeric` on `Box::RPI`, and a valid RPI appearing in the clause exactly as it was checked.